Random playouts today pick a move anywhere on the board once there is no capture or escape to answer. Real fights are local, so playouts that scatter stones across the board decide fights between weak groups by chance, and the evaluation suffers. Playouts should most of the time, but not always, prefer a sensible move next to the opponent's last move, falling back to a sensible move anywhere when none is found. A move counts as sensible under the same standard as today: legal, not filling an own eye, and not a self-atari of several stones without capturing.

Right now PlayRandomMove first tries PlayAnswerToLastMove, and after that it draws uniformly from empties_. It swaps each drawn point to the end of the part still to draw from. It skips points that fill an own eye, points TryStone refuses, and points that put a group in atari without capturing, which it takes back. The first move that passes gets AfterMove(untried - 1). Beyond the answer rule there is nothing local, so once no capture or escape is pending, the next stone lands anywhere. That is the reason fights get settled by chance.

I want a second stage. With some probability, 60 percent for now (about three moves in five), the playout looks at the up to eight empty neighbours of the last move, diagonals included, in random order. It plays the first one that passes the same sensible-move test. I keep the probability below 100 so playouts still spread out and don't get stuck in one corner. The cheapest way to get there is to pull the eye/legality/self-atari check out of the loop into a helper, PlayIfSensible, so the global draw and the nearby draw share one definition of sensible. The nearby points are drawn by swap-to-end over a small fixed array, the same pattern as the global loop. That reads consistently and never retries a point.

One difference matters here. The global loop knows the index of the point it played, so it can call AfterMove directly. The nearby stage only has coordinates. PlayAnswerToLastMove's path already does a linear search of empties_ after TryStone to find the index, so I'll factor that search into RemoveEmpty and use it in both places. A linear scan per nearby move costs something, but it is bounded by the board size and matches existing behaviour. Keeping a point-to-index map would be faster but means touching AfterMove's bookkeeping, which I'd rather not do in this step.

Edge cases: there may be no last move (Newest() is null), or the last move may be a pass, which I take to be column < 0. In both cases the nearby stage returns false and the global draw runs. The centre offset (0, 0) is the last stone itself, which is occupied, so the empty check drops it. That leaves at most eight candidates, and the array is sized for eight. Points off the edge are filtered by OnBoard before the colour lookup. If every neighbour is refused, each TryStone that succeeded has already been taken back by PlayIfSensible, so the board is unchanged when we fall through. I should check that TryStone itself leaves no state behind when it fails.

Tests should pin down a few things. After a nearby move, empties_ no longer contains the played point and still contains every other empty point, so the list stays consistent with the board. The nearby stage never plays an eye-filling or self-atari move. With no last move or after a pass, PlayRandomMove still finds a move. A statistical check could be useful too: over many seeded playouts, the share of moves adjacent to the previous one should be clearly higher than under uniform play. And the answer-to-last-move path should still remove its point from empties_ now that it goes through RemoveEmpty.